Today the director's service setters (scheduler, action manager, touch dispatcher and keypad dispatcher) accept a null pointer without complaint. The main loop, the purge and every newly created node then use that service without checking it, so a single null assignment turns into a crash later, far from its cause. A null passed to any of these setters should be rejected: the current service should stay in place, a log line should say which setter refused it, and the director should keep running scenes normally afterwards.

Right now setScheduler, setActionManager and setTouchDispatcher return early only when the new pointer equals the current one. Otherwise they retain the new one, release the old one and store the new one, null included. setKeypadDispatcher has no early check at all. The main loop, the purge and node construction probably dereference these members without checking them, so a null stored here fails only later, somewhere unrelated. The fix belongs at the point of assignment.

I'll add one small static helper on CCDirector that returns true and logs through CCLog with the setter's name when the service pointer is null. Each setter returns early when the helper says so. Because it takes a const void*, all four typed setters can share it instead of each carrying its own copy of the check and message. I'd rather refuse the null than replace it with a fresh default service. A default would silently throw away the caller's intent and hide registrations held by the old instance. In setTouchDispatcher the check must come before handOverViewTouches, so the view is never pointed at null. The keypad setter gains its first guard here. I'll leave its missing same-pointer check alone, because retaining before releasing already handles that case. The header comment should state that a null service is refused.

The test saves all four services, sets each one to nullptr while capturing stdout, and expects exactly four lines, one per setter. It then checks that every getter still returns the original object. Finally it runs a scene and advances a frame, to confirm the director still works.